Several test sources no longer match the project's formatter settings. Many lines run past the configured column limit, mostly long raw-string JSON fixtures inside `env(...)` calls, `EXPECT_EQ` comparisons and initializer lists. A few other spots also differ from what the formatter produces, such as trailing-comment spacing and empty braces. Running the formatter rewrites these files, which adds noise to every later change that touches them. The test files should be brought in line with the formatter. No test should change what it checks, and no fixture string should change.

The broker-events tests build inputs with an `env(type, body, account)` helper, often with long raw-string JSON bodies. They feed those into `events_of`, `parse_atmosphere_frame` and `apply_message`, then check the resulting events and `AppState`. Several statements are written on one long line. These include the `MESSAGE` rejection entry in `EventsPerMessage`, the `QAVN_DEFAULT_BROKERAGE_ROUTING` lookup and its `std::map` comparison in `Contents`, the `ACCOUNTS` and `ORDERS` frame strings in `FramesIntoAccountState`, and the long `apply(...)` of an `ORDERS` body in the rejections test. They run past the column limit the formatter enforces. The formatter would wrap them differently, so the files are out of step with the tooling.

The sibling test files have the same drift. In the dispatch tests, a trailing `// id required` comment has three spaces where two are expected. Long table rows there overflow, and a six-pair `switched` array is bin-packed onto two rows. In the order-payload cases, brace-initialized structs are packed several fields per line, and the connect fixture's `platform()` initializer is too wide. There is also an empty `if` body in a destructor that the formatter collapses to `{}`.

I could wrap these lines by hand, raise the column limit, or wrap the fixtures in formatter-off markers. Hand wrapping would just drift again, and the formatter would probably disagree with my choices anyway. Raising the limit changes the policy for the whole codebase to suit a few test fixtures. Off markers would spread exemptions through test code for no real reason. Running the formatter itself over these files gives output that stays stable on later runs. It also keeps the pass purely mechanical, which makes it easy to review.

The main risk is string content. Raw string literals cannot be split without changing what they contain, so the formatter only moves line breaks around them. It breaks after the first argument of `env(`, before a trailing argument like `R"("ACC1")"`, or after the `+` in the `|` concatenations. Two literals need a careful check. The `ORDERS` body in `FramesIntoAccountState` spans two physical lines with embedded whitespace, and the `MESSAGE` rejection body in `Contents` does the same. Their contents must stay byte-for-byte identical, because the formatter does not reflow inside raw strings. The same goes for the adjacent-literal concatenation in the `MESSAGE` `apply` call, and for the expected JSON payloads in the order tests. The extra parentheses around the `std::map` literal in the `EXPECT_EQ` must also survive, since they stop the macro from splitting on commas.

Since the drift covers several test files, I will format all of them in the same pass: the dispatch tests, the handle/order-payload tests and the connect tests. Other sources may need the same treatment. I should run the formatter over the rest of the tree and look at what it changes, rather than assume only these files are affected. No production code or build configuration needs to change for this.

Nothing behavioral changes, so no new assertion is needed. The existing tests should compile and pass exactly as before, with the same event counts, the same `AppState` contents and the same expected payload strings. That confirms no literal was altered. To pin the formatting itself down, running the formatter again over these files should produce no further changes. A formatter check in the build, if the project has or wants one, would keep this from regressing.